Many forms declare hidden grid columns with the same long designated-initializer boilerplate: title, field name, width, visible = false and usually readOnly = true. This screen's booking grid has four such columns for golf wishes, hotel wishes, wait sequence and lot count. The repetition is noisy and easy to get subtly wrong. Hidden columns should read as one short, uniform declaration everywhere, while behaving exactly as they do today.

In the TfrmCCS030 constructor, rgrGrid->setColumns lists GOLF_WISHES and HOTEL_WISHES at width 300 and WAIT_SEQ and LOT_CNT at width 40. Each is spelled out in full with .visible = false and .readOnly = true. The same shape recurs across many forms: TfrmCCI030, TfrmCCI032, TfrmCCH002, TfrmCCH007, TfrmCXH080, TfrmCCS020 and TfrmCYS030. In some of them readOnly is false, and in some no width is given. So I want one shared helper in a new framework/kit/GridColumns.h. Its argument order would be title, field name, read-only flag, then an optional width. Passing plain string literals avoids repeating the u"..."_s wrapping.

I could write a local lambda in each form, the way TfrmCCI032 already has tick(). But the pattern spans forms, so a framework-level function fits better. The read-only flag has to be explicit rather than defaulted, because GUEST_ID_NO and the CCS020 WAIT_SEQ column are editable-hidden. Here all four columns pass true and keep their widths of 300 and 40, and the header gains the include. A test should confirm the helper produces a column with visible false and the given title, field name, width and readOnly. It should also check that omitting the width yields the same default as before.